When a part is captured, its group is named after the Benennung with ".mac" appended. The host keeps only a limited number of characters of a name. A long Benennung therefore ends up silently truncated, and the group may carry a name that is not what the user typed, or that collides with another one. A Benennung the host would cut should be refused with a clear message in the host's error box, before anything is written or selected. Names that fit should keep working exactly as before.

Right now RunPartCaptureCommand takes the dialog's values, writes the capture lines with WriteDbInfLines, reads them back, and builds groupName as qv::AnsiToOem(values.name) + ".mac" without checking the length. Nothing stops a name that is longer than the host keeps, so the host cuts it after the file has already been written. Other commands are getting the same treatment through a shared limit, kHostTextChars, and the helpers qv::KeptWhole and qv::TooLongText. I want to reuse those here so the rule and the message wording match everywhere.

The room left for the Benennung is kHostTextChars minus the length of the suffix. I'll pull ".mac" into a constant so the check and the name builder can't drift apart. The check has to run right after the dialog returns and before WriteDbInfLines, so a refusal leaves no temp file behind and nothing is selected. On refusal I show the error box, captioned with the same "Fehler!" host text the file-open failure uses, and return 0. One caveat is that the check measures values.name, not the name after AnsiToOem. I'm assuming that conversion doesn't change the length, but that is probably worth a quick look.

The test should go around the boundary: lengths 250, 251, 252 and 300. The first two must build the group with the whole name plus ".mac" and show no message box. The last two must give exactly "Die Benennung ist zu lang: N Zeichen, erlaubt sind 251." under "Fehler!". For those, there must be no group insertion and no text file read back, and Run118 must still return 0.